When a save fails to convert, the terminal can only say the file is not Melno data. It never says why. A missing file, a folder passed by mistake, a locked or read-only file and a full disk all look the same, and the user cannot tell what to fix. The batch should show, under a failed record, the operating system's own reason in its own words. On Windows that is the system message in the ANSI code page, without the trailing line break. The written report must stay exactly as it is. On Windows, paths shown on the terminal should come out correctly too.

Today every Win32 operation in this file reduces its outcome to a bool or to NO_FILE. ReadFile, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileA, MoveFileExA and the open calls all fail without leaving a trace the caller can read. By the time the CLI knows a file failed, GetLastError has probably been overwritten by the cleanup that follows, such as closing a handle or deleting the temp file. So the system's reason is gone before anyone asks for it.

One option is to thread an error code through every op in the PlatformOps table. That would change every signature, on both platforms and in the fault-injection layer. Instead I keep a file-local last_failure and set it through note_failure at the exact point where each call fails. The platform then exposes a take-and-clear call, take_error_text. The CLI asks for the error once, right after a record fails, and the value resets to 0 so a later failure is never blamed on a stale one. note_failure stores ERROR_GEN_FAILURE when GetLastError reports 0, so a real failure never reads as "nothing failed".

Where the note goes matters.
- from_handle notes the failure only for INVALID_HANDLE_VALUE, so the paths that go through it report failed opens.
- win32_create_temp keeps retrying on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. It notes only the error that stops the loop, because a name collision is not a failure.
- In win32_replace_file I note before the switch. Reading GetLastError does not reset it, so the switch still sees the same code.
- In win32_inspect, the cases that classify a name still return true and must not note anything. Only the default branch that returns false does.

take_error_text clears the stored error even when it is given a null or zero-size buffer. That lets the fault layer throw away the native error after it reports an injected fault. If nothing failed, the buffer gets an empty string. Otherwise FormatMessageA fills the buffer in the ANSI code page. If that fails, for example because the code is unknown or the message is larger than the buffer, I fall back to "Error N" with snprintf. FormatMessageA ends its messages with CR LF and sometimes a space, so I trim trailing CR, LF and spaces so the text sits on one terminal line.

The ops table also needs a path_to_cp932 entry and a windows_paths flag, which is true here. Windows paths are already bytes in the ANSI code page, so the conversion only copies as many bytes as fit into the output, min(left, size), and advances the input pointer and the remaining count. Adding strlen and memcpy means including <cstring>. The POSIX side needs its own version, based on errno, with a case for files that are not regular. The faulty platform must forward both new entries and name injected faults as what they are. I still need to check that platform.h declares the new members in the same order as this initializer.

Tests should pin down the following:
- A missing input shows the system's message under its record.
- The message carries no trailing CR or LF.
- Asking twice in a row returns an empty second answer.
- A collision in create_temp leaves no stale error behind.
- Nothing of this text reaches the written report.
- Path bytes pass through unchanged, including when the output buffer is smaller than what remains of the input.